Several report and editor screens (the attendance, exception and absence reports, the data sheet editor, the absence setup screen) each build their "from" and "to" date pickers through their own helpers. These helpers convert between Qt dates and our CalDate by hand, and the editor keeps a private copy of the same logic. The screens should share one date field that takes and returns CalDate directly. Date-range behaviour and the default range of today minus fifteen days to today must stay as they are.

Right now the attendance report screen creates DTPFromDate_ and DTPToDate_ with makeDatePicker, and PrintAttendanceReport reads them back through pickerDate. Those helpers wrap a QDateEdit and convert between QDate and CalDate field by field. The data sheet editor has an anonymous-namespace copy, datePicker plus pickerDate, which sets a calendar popup and shortDateFormat. The absence setup screen calls the reports:: versions. It is the same conversion in two places, and every screen includes QDateEdit only to support it.

I'll use one DateBox type from core/common/TypedBoxes.h. It is constructed with a parent, an object name and a starting CalDate, and it exposes date() and setDate() in CalDate terms. I prefer this to moving the free functions into a shared header, because the widget pointer then carries the type. Callers can no longer hand a raw QDateEdit to a conversion helper or forget to convert at all. In this file, the construction calls become new DateBox with the same frame2 parent, object names and defaults. period.from and period.to come straight from date(), and the QDateEdit include goes away. The member declarations in the header probably need their type changed to DateBox as well.

The object names DTPFromDate and DTPToDate must not change, because the render tests find these widgets by name. Those tests now look up DateBox* instead of QDateEdit* and call setDate with a CalDate. They should confirm that a date set on the box reaches the report period unchanged, including month and year boundaries. Once no screen uses the old helpers, makeDatePicker and pickerDate probably need a look to see whether they can be removed.